The zip test suite can only show that encrypted archives from Info-ZIP and 7-Zip get refused. Now that extraction is supposed to handle passwords, progress and cancellation, the tests need to prove that these archives actually extract. That covers traditional and AES encryption in both the AE-1 and AE-2 flavours, with the password asked for once and cancelling extracting nothing. The tests also need to check that progress reporting behaves. On top of that, the hand-built hostile archives need a few more shapes: an archive comment whose recorded length is wrong, and a central-directory extra field that differs from the local one.

The test helper header today offers RawZip. It writes the same extra field into both the local and the central header, and it always ends the archive with a zero-length comment. The test code just above this header's tail also goes through helpers such as withMethod. None of this lets a test act as the user who answers a password prompt or presses cancel. None of it lets a test watch the progress the extraction reports either. The peer-encrypted tests can therefore only assert a refusal.

I want a ZipQuery implementation driven by a script, so this header has to include zipfunctions.h. It answers password requests from a queue of optional byte arrays. An empty optional means the user cancelled, and an empty queue means Unanswered. It records every request as archive, entry and whether the previous password was wrong, so a test can check that it was asked only once. It flips cancelRequested() once reported progress reaches a threshold, and it counts how often that was polled. It also keeps every progress call. progressProblem() then turns all of this into one readable complaint: no progress at all, a total that changed, a count that went backwards or past the total, or a run that ended short of the total. Returning a message rather than a bool keeps QVERIFY2 failures useful.

7-Zip writes AES entries in only one flavour. Rather than hunting for a tool that writes the other, I add withAesVersion. It rewrites the 0x9901 extra in every local and central header and sets the CRC field: the real CRC for AE-1, which is why the test passes a name-to-CRC hash, and zero for AE-2. The encrypted bytes stay as they are. It needs QHash here.

For hostile archives, RawZip gains an optional centralExtra that falls back to extra. It also gains a public comment with a commentOverrun, so the recorded comment length can claim more bytes than the file holds. The test should cover AE-1 stored and deflated data, a Deflate64 inner method, empty and tiny entries, and a large entry big enough to produce several progress steps.